The hot list and the search results both draw their own line-speed dot: fast green, medium amber, slow red. The painting code is copied word for word in each place. If a colour, size or shape changes in one copy and not the other, the two views drift apart, and any new view that shows line speed would need a third copy. The dot should be defined once so every list shows the same icon for the same speed class.

In this file, `SpeedIcon(int image)` paints a 12×12 transparent pixmap with an antialiased 10×10 ellipse. Its colour comes from a three-entry table, and the index is clamped to 0–2. `Fill` calls it only when `row.image >= 0`. The results model's `ConnectionImage` is the same function under another name and comment, and it is called for every row's Name decoration without that sign check. I will move the drawing into one shared helper, `LineSpeedIcon`, declared in a new `gui/speed_icon.h` and used from both places. Both old copies go away, and so do the includes that only served them: `QPainter` here, and `QPainter`, `QPixmap` and `QColor` in the results model. The alternative would be to keep one copy and have the other view reach into it, but an anonymous-namespace function can't be shared that way, and a small neutral header is clearer.

The shared helper has to keep the clamp, because the results model passes the raw image value straight through. A negative value should still come out green and a large one red. Here the `>= 0` guard stays with the caller, so rows with no class still show no icon. A test should pin down that the helper gives a 12×12 icon for 0, 1 and 2, that out-of-range values clamp to the end colours, and that both views render the same image for the same class. I should check that `<algorithm>` is still included where `std::clamp` and `std::find` are used.